When a standard-library path such as json.dumps or Path.write_text is examined and judged genuine, nothing records which Python code objects that path actually runs. Code that needs to check those code objects, for example for monitoring tools with events set on them, has no list to consult. The examination should produce that set of code objects, including code nested inside the pinned functions, and keep it available afterwards.

Today `Standing` pins functions during an examination. `pin_function` stores the function, its `__code__`, its defaults and its kwdefaults in `functions_`, and it watches the kwdefaults dict. It never walks the code itself. Code objects nested in `co_consts`, such as inner functions and comprehensions, are never reached, so the pure-Python code the way runs is never gathered. I want a `code_` vector on `Standing`, reset in `begin` along with the others and exposed through a `code()` accessor. A recursive `collect_code` fills it from each pinned function. It recurses into `co_consts` entries that pass `PyCode_Check`, and it skips an object it already holds so that shared code is not listed twice.

If `co_consts` is missing or is not an exact tuple, I fail the examination and do not guess. `pin_function` now returns the result of that walk. `finish` hands the gathered code to `note_tools_with_events` when the result is genuine. The per-way headers, `WriteTextWay::code` and `json_dumps_code()`, expose the same list. A test should check that nested code is included and that duplicate code appears once.